The host's knowledge of each request type is spread over three separate lists: how many parameter words the type carries, whether the host knows the type at all, and whether the client keeps rewriting the request until it sees the acceptance. Two of these lists use bare numeric codes rather than the named request constants, so they are hard to read and check. Adding or changing a request type means editing all three lists, and they can quietly drift apart. I want one place that says everything about a request type, with the host answering every request exactly as it does today.

Right now three helpers answer questions about a request type, and each is its own switch. `used_words` uses the named `ZTRipc_REQUEST_TYPE_*` constants, but only for the five types that carry parameters. Every other type falls to a default of 0. `known_request` lists fifteen bare integers, and `waits_for_acceptance` lists ten bare integers, a subset of those fifteen. Nothing ties the three together. A type could be given a word count but be missing from `known_request`, or be marked as waiting without being known, and nothing would flag it. The numeric lists also cannot be checked by reading them. I have to look up each code to see which request it is.

I'll make one table with one entry per request type the host answers. Each entry holds the type, its word count and its waiting flag. A single lookup returns the entry, or nullptr for an unknown type, and the three helpers become thin reads of that lookup. I considered a middle option: keep the switches but replace the bare numbers with names. That fixes readability but still leaves three lists to keep in step. A `std::map` or `unordered_map` would add static initialisation for no benefit. With fifteen entries, a linear scan of a `constexpr` array is cheap and keeps everything compile-time data. Keeping the helpers' names and signatures means their callers in this file don't change.

The important thing is to keep behaviour exactly as it is. When I write each entry I have to confirm that the named constant really has the value of the bare code it replaces. The table must contain exactly the fifteen codes from `known_request`. Exactly the ten from `waits_for_acceptance` get the flag. The five word counts stay at 1, 3, 6, 1 and 1 for voxel size, cursor, box, download object group and remove object group. Every other entry gets 0 words, as the old default gave. For unknown types the lookup's nullptr has to give the same results as the old defaults: 0 words, not known, not waiting. If the same type were ever listed twice, the first entry would win silently. Nothing guards against that yet, so a test should.

I don't expect other code to need changes, because the helpers keep their interfaces. I still want to check whether anything outside this file depends on the old bare codes or copies these lists, for example test fakes that decide which requests to accept. If so, they could later read the same table instead of keeping their own copy.

A test should pin down the answers for every request type: which types are known, their word counts, and their waiting flags. That way any difference from today's answers shows up at once. It should also check that an arbitrary unknown code gives 0 words and reports neither known nor waiting, and that no type appears twice. Because the table sits in an anonymous namespace, the test probably has to go through host behaviour. Otherwise I would need to expose the lookup for testing. I'll decide that while writing the test.